Sometimes another device moves a folder while the user here deletes a folder above it. If the move was listed before the local deletion went up, the deletion removes the local rows for everything under that parent, including the moved folder, even though the service had already moved it out and still keeps it. When the move then arrives, the folder has no row here and the operation is cancelled. The folder and its contents then never appear locally. Instead they should arrive where the service has them, e.g. dst/sub with its files.

In `FindSourceAndTarget`, when the moved folder's ID is not in the DB, I rebuild its old path from the parent's path and the record's name. Then I check that a row at that path carries the same folder ID. There are three ways this fails: the parent ID resolves to no path, no row exists at the rebuilt path, or the row there has a different ID. Each one ends in `cancel()`. That made sense when a missing row meant "nothing to move". But in this race the missing row means a local deletion wiped rows that the service never lost. Cancelling drops the only change that would ever bring the folder back, so it stays missing for good.

The fix is to stop giving up in those three branches and route them to a new private `BringUnknownFolder`. It does a full pull of that folder from the service using `DownOps::BringParentFromService`, passing the record's folder ID (as both IDs) and its version. The operation returns whatever that pull returns, so waits and errors propagate as they already do for that helper. I also set `m_bSaveOnCancel` on the task. That way, if the pull path ends in a cancel, the change is kept rather than lost. The header comment says "once per change", and that guard probably lives in the helper, which I should confirm. The log messages lose their "return Cancel" wording because they no longer cancel.

I considered recreating the folder locally from the move's own record. But that would bring only the folder, not what it holds, and I would have to rebuild rows by hand. A pull from the service already handles children and rows, and it lands the folder wherever the service currently has it.

A test should build Docs/sub with inner.txt plus a dst folder, then full pull. Next it moves sub into dst on the service and pulls incrementally. Then it swaps local Docs for a file, deletes Docs on the service, and removes the Docs rows and contents from the DB. After draining and pulling again, the local tree should show Docs as a file and dst/sub/inner.txt with its content, and sub's ID should map to dst/sub.